Several UI and model tests depend on wall-clock waits: fixed sleeps, short timeouts, and polling until a timer-driven map-ready guard opens. On a slow or busy machine they fail at random or run slowly. The tests should decide when a guard ends, or wait on the event they care about, so their results depend on behaviour and not on timing.

The test CameraOfANoRouteActivityIsStoredOnlyAfterTheGuard shows a treadmill ride and drags the map. It checks that the camera is not stored while the guard is active. Then it polls with QTest::qWaitFor until pane->model().mapReadyForSave() becomes true, and only after that drags again and checks that the camera was saved. That polling depends on the model's delay timer firing within qWaitFor's default timeout, so a loaded machine can make the test flaky. The fixture seems to offer holdMapReadyGuards and heldGuards, which the model tests also use. With those, the test can capture the guard's completion and call it when it chooses. I would rather use this than raise the timeout, because the test then decides the moment the guard ends.

I set holdMapReadyGuards before showing the pane and assert that exactly one guard is held, so a second load or a missing guard is caught early. The first drag still has to show readyAtEnd as false with nothing stored. After I call heldGuards.back(), mapReadyForSave() must be true straight away with no waiting. The real delay stays covered by a separate model test that checks timing against mapReadyDelayMs.